The button rendering tests pin dozens of exact pixel colours at hard-coded coordinates: bevel rings for styles 0 and 5, style 2 hover edges, right-to-left gradient bands, and the greys of an embossed disabled picture. Any harmless drawing tweak breaks several of them at once, and they bury the behaviour that matters. I want the suite trimmed to checks that describe intent. The pressed-caption test should state the real rule: rectangular buttons move the caption one pixel down and right, ovals move it down only, and style 3 does not move it at all.

Right now the style tests mostly read single pixels off the rendered 89 by 33 surface and compare them with literal colours. Style0 NormalIsARaisedBevel walks the outer and middle rings on every side, plus the inner ring on the left. The pressed test checks ring colours before it finally checks that the caption rectangle moves by (1, 1). Style2 HoverAndFocusEdgeColours checks five hover edge pixels before its focus section. Style5 NoBevelUntilTheMouseIsOver and the RightToLeft gradient test check more literal colours, and the Picture disabled test checks the exact embossing greys. Each one pins one exact drawing rather than a behaviour.

The problem is cost versus value. The colour values mostly restate the drawing tables, so they say little about intent, and a one-pixel change to ring order or band rounding breaks several tests that have no real bug behind them. Other tests already cover the useful parts: focus frames, the design-mode dotted outline, two-pixel gradient bands for large buttons, the oval focus ring, and picture stretching. I am dropping the bevel, hover, gradient-direction and emboss colour tests outright. I am not rewriting them with looser tolerances, because a fuzzy colour check would still be tied to exact coordinates and would only break less often.

The pressed-caption test is worth keeping, but its ring assertions are noise. I will rename it to sit under Caption and have it check only where the caption text lands. While I am there, it should cover the shape and style rules that decide the offset. After the press, a rectangle draws its text at CaptionRect offset by (1, 1). Switching to ShapeOval should move it by (0, 1) only. Going back to ShapeRectangle and setting style 3 should leave it exactly at CaptionRect.

A few edge cases matter there. I have to read CaptionRect again after each property change rather than reuse the first value, since an oval probably lays its caption out differently from a rectangle. The test also relies on setting the shape or style on a pressed button not dropping the pressed state, and on rig.px() showing a fresh paint. I should confirm both in the rig and the control before I trust the assertions. The order matters too: I reset the shape to rectangle before setting style 3, so that last check is about the style alone and not about the style combined with an oval.

The Style2 test loses its hover half and becomes FocusEdgeColoursAndShadedFace. Its focused rig, including the shaded face pixel at (4, 4), stays as it is, so the name should match what is left. Any Rgb constants or helpers that only the deleted tests used should be checked for leftover references once they are gone. In a nearby test file, the one-line design-mode message check gets braces around its if body, which keeps the assertion style the same across the suite.

What the remaining tests should pin down is behaviour a user could notice: the focus frame and dotted rectangle, the design-mode outline colour, gradient band width, the oval focus ring colour, picture stretching, and now the caption offset rule across shapes and styles. Exact bevel greys are left to inspection by eye, not to the unit tests.